Two cloud downloads that save to the same target name share one "path.part" file. One example is a maker-cloud job and a Polar Cloud job with the same name. Each download can append to, continue, or truncate the other's bytes. Each download should write only into a partial file of its own, so that neither can corrupt the other's model.

Today both download paths build the partial name as path + ".part" and open it with fopen in append mode. CloudHttpClient::download tries to guard this by keeping a ".part.url" sidecar with the URL. When the URL differs, it truncates the file and writes the new URL into the sidecar. That only stops one job's bytes from being continued into another job's download. It does not stop two downloads running at once from appending into the same file, or one truncating it under the other. DownLoadFile::downloadFile has no guard at all.

I want one shared helper in the curl transfer header that opens a fresh, empty, hidden file next to the target. It will use qmsdk::FileManager::openTemporaryBeside, then fdopen the descriptor with "ab" and make it unbuffered. The unbuffered setting keeps resumeAttempt's rule that a byte counted as written is in the file. If fdopen fails, the helper closes the descriptor and unlinks the file.

Both callers switch to the helper. The URL sidecar, readAll and the truncateFile use go away, since a fresh file cannot hold another job's bytes. Because each download now starts empty, resuming only happens between attempts within the same call. The rename-on-success and unlink-on-failure steps stay as they are.

A test should run two downloads of the same name and check that each produces its own intact file. It should also check that a failed download leaves no partial file behind.